The benchmark's command-line mode that removes a tree with a progress callback is called `--remove-serial` and documented as running on one thread. That name and description tie the callback path to single-threaded removal, which no longer seems to be the point of it. I want it renamed to `--remove-reported`, described as a removal with progress reporting the way a clean does it. It should fail if the reported bytes don't add up to the bytes actually removed, so the shell comparison catches wrong progress totals.

Right now `main` accepts `--remove` or `--remove-serial`. For the serial form it passes an empty lambda to `Remover::remove`, and the header comment says that form runs on one thread with a callback. The callback ignores its argument, so the benchmark times the reported path but never checks what gets reported. If removal with a callback is no longer meant to be single-threaded, "serial" describes the wrong thing. The mode worth keeping is "remove the way a clean does, with progress", so I'm renaming it to `--remove-reported` and changing the comment to match. I'm also dropping "threads" from the `--remove` line, since threading is probably no longer what separates the two modes.

Since the callback is being exercised anyway, I'll have it add each `removed` value into a local `bytes` counter. After the call, in reported mode only, I compare that total with `result.removedBytes`. If they differ, the program prints both numbers to stderr and returns 1, before the existing `failedFiles` check. This catches lost or double-counted progress, which is more likely if reports can come from several threads. Plain `--remove` stays as it is. bench/remover-vs-rm.sh probably still calls `--remove-serial` and needs updating to the new flag.